The window tests use their own temporary-bundle helper, separate from the one the script bridge tests use, and the two have drifted apart. The window tests should use the shared test bundle, so both suites set up scripts and folders the same way and only one helper needs upkeep.

Today `WindowTest` holds a `TempBundle`. In `SetUp` it saves `App()->ExecutableFile()` and points the app at `bundle.executable()`, and in `TearDown` it puts the original back. The bridge tests include a `TemporaryBundle` from a local header. The comment I plan to put beside the member says `TemporaryBundle` points the program's executable into the bundle while the test runs. If so, the fixture's own save and restore becomes redundant, and the `original_executable_` member can go. `TearDown` then only resets the window, so the window is destroyed while the bundle still exists. I would rather rely on the bundle's lifetime than keep two ways of redirecting the executable.

Moving the header to `tests/support/temporary_bundle.h` means the bridge tests' includes change too. The window tests have to adapt to the shared helper. The import tests switch from `bundle.root()` and `bundle.resources()` to the members `folder` and `resources`. Every script body written with `writeScript` needs an explicit `#!/bin/sh` line, probably because the shared helper writes the body verbatim. `openWindow` still needs a script that prints `accounts` exactly, commas and all. Quoting by hand is easy to get wrong, so I'm adding `writePrintingScript`, which escapes single quotes and adds no line end. `ImportFlow::SetUp` still calls `WindowTest::SetUp()`, which now resolves to the base `Test::SetUp`. Tests should confirm that the empty-list, failing-script, partial-failure and click-dropping cases behave as before.